When the editor's page renderer dies, whether from a crash, being killed, or running out of memory, the note being edited is at risk. The page goes blank, and a save taken at that moment can lose what the user typed or write a wrong body over the stored note. I want the editor to recover by itself. Typed text must be kept and should reach the record. An unedited note must keep its stored bytes exactly, old encodings included. If the renderer keeps dying, the editor should stop retrying after a few attempts and tell the user once, without losing the text.

The editor reads the page through the engine. GetBodyHtml, GetBodyText and TakeChangedBody all ask the renderer and wait for an answer. I need to confirm what happens now when the renderer process goes away. Probably the view is left dead, and any later read either fails or returns an empty page. That matters most in TakeChangedBody, which is how the edited body reaches the stored note. A crash just before a commit could drop the user's typing, or save an empty body as if the user had typed it.

My plan is to keep a copy of the body from each successful read. On renderProcessTerminated, the editor reloads the page from that copy and restores design mode. It also carries over whether the page counted as edited. If the crash arrives while a read is waiting, the copy answers that read instead. I prefer this to simply reloading the last document set through SetDocumentHtml, because that reload would quietly throw the typing away. I also prefer it to reporting every crash to the user, because a single crash is something the editor can repair without any fuss.

The unedited case needs care. Stored notes may hold bytes in an older single-byte encoding, for example é as 0xE9 and € as 0x80. If I restart from the copy and then call the page edited, TakeChangedBody would re-encode the note and change its bytes. So the edited flag has to survive the restart as it was. An unedited page must come back showing the same text, and TakeChangedBody must still return false. An edited page must still return true after the restart, with the typing inside.

A renderer that dies every time it loads must not send the editor into an endless loop. I will cap restarts with a constant on CHtmlEditor, kRestarts, which a test can refer to. Once the cap is used up, the editor shows one message: "The editor stopped working. The text written up to now is kept." It keeps the copy, so TakeChangedBody still gives back the typing. The cap and the one-message rule should reset when a new document is set, so the next document gets a fresh renderer and a fresh allowance. Nothing should show a message in the ordinary single-crash case. I still need to check how the editor's message sink is reached from there.

In the tests I want real crashes, not simulated ones. I will add a killRenderer helper to the fixture that takes renderProcessPid from the page and sends SIGKILL, which is why csignal comes in. A QSignalSpy on renderProcessTerminated counts the crashes. RecordingMessages and ScopedMessages from the test fakes capture anything shown to the user. Before each kill it makes directly, the test reads the body once so the copy is current.

The first test covers three things. An unedited page with legacy bytes comes back as "Café € 5" after a crash, and TakeChangedBody returns false. A kill just before TakeChangedBody still yields "rain all day", and the crash count shows that the crash happened during that read. Afterwards the page has reloaded, it is still in design mode, it still counts as edited, and no message was shown. The second test kills the renderer on every loadFinished. It checks that the number of kills is exactly 1 + kRestarts, that the single message text is right, and that the typing survives. It then checks that a following SetDocumentHtml loads normally with no further kills or messages.